The charts in the main window have no right-click menu, so users cannot save a chart as an image. Right-clicking a chart should open a menu with "Save Picture...", which writes the chart as PNG, SVG or PDF at a chosen size. On the 2D data chart, a right click on a point must still only switch that point off.

Right now the main window header has no notion of a chart menu. The 2D data chart already uses a right click: pressing and releasing on the same point disables that measurement. The other charts ignore right clicks. I plan to have the window own one popup menu shared by all charts. The mouse rules decide when to open it, and the window remembers which chart it was opened on in a new member, FMenuChart. ShowChartMenu takes the chart and a global position. CommandSavePicture then acts on that remembered chart, so the single "Save Picture..." action needs no per-chart wiring. I keep this command in its own source file, forward-declare TChart in the header, and start FMenuChart as nullptr so a save before any menu has opened does nothing.

For Data2DChart, the menu should open only when neither the press nor the release landed on a point. That way a right click on a point still switches it off, and a right-drag between points does neither. The dialogs need a picture answer: a file name, a type (1 PNG, 2 SVG, 3 PDF) and a size preset to the chart's size, plus a queued form of that answer for tests. Tests should check that a click on a point opens no menu, that a click on empty space opens the menu without hiding any point, and that each format produces a valid file at the requested size.